Several benchmark programs each carry their own copy of the code that configures the system parameters for a passive-mode dedicated-line connection and that inserts the store record. These copies can drift apart. The benches should share one setup so that they configure the database the same way.

In this bench, preencheBanco opens PARAMETROS_DO_SISTEMA and either appends a row or edits the existing one. It sets TIPO_DE_CONEXAO to "A" and FTP_PASSIVO to true, then posts and saves the table. After that it fills the sales orders. The distributor bench begins with the same parameter block, word for word. The store-insertion code is also copied across several benches, with small differences in state, price-update date and whether the table is saved. I am moving the parameter setup into a helper in the distributor bench header, named for what it means: the session reaches the distributor over a dedicated line in passive mode. The store insert becomes a parametrised InsereLoja.

The append-or-edit check stays inside the helper, so calling it against a database that already holds a parameters row still edits that row. This file only needs the call and, probably, the header include. Whether it already includes that header still needs a look. A run of the bench should still reach the same connection settings, TIPO_DE_CONEXAO "A" with FTP_PASSIVO true.